The Thumb round-trip tests assemble a source file, disassemble the stripped object, reassemble the listing and compare the bytes. They cover core, system, v6-M, v8-M and baseline code, but not the VFP floating-point instructions. They also exercise only the unified-syntax listing, never the legacy (pre-UAL) one. I want VFP coverage on a v7-A target and on a v7E-M target with a double-precision FPU. That coverage should include VFP inside IT blocks, the v8 additions, and the legacy-syntax listing. A regression in floating-point disassembly should then show up as a byte mismatch.

Today `reassemblable` walks the listing and decides how each line is handled. If the line overlaps a data range, it becomes a bytes directive. If its text after the leading character equals one of the `kExceptions` strings exactly, it becomes an exception. Otherwise the instruction text is kept. The only exception is "undefined opcode". `roundTrip` always passes `-ual` to the disassembler and expects the listing to start with the `.syntax unified` line.

Adding VFP sources brings in instruction forms that print faithfully but do not reassemble to their own bytes. These are forms the disassembler is meant to print that way, not bugs. The VFP immediate move (vmov.f32 or vmov.f64 with a #n operand) prints the encoded 8-bit immediate. The assembler reads that operand in unified syntax as a floating-point value, so the bytes differ. The legacy compare-with-zero names (fcmpz and fcmpez, single or double) print a "#0" operand that those mnemonics do not accept. Neither fits an exact-string match, because the register and immediate change from line to line.

So I turn the exception table into whole-line regular expressions and test each line with `std::regex_match`. Full-match semantics matter here. `regex_search` could let a pattern exempt a line that only contains a matching fragment, which would quietly hide real mismatches. "undefined opcode" has no metacharacters and becomes an exact regex, so its behaviour stays the same. I write the VFP patterns narrowly. The move pattern needs an .f32 or .f64 suffix, an s or d register, and a decimal immediate. The `\w*` after `vmov` lets it match condition-code variants inside IT blocks. The compare pattern allows `fcmpz`/`fcmpez` with an `s`/`d` suffix, optional condition text, and the "#0" operand. I keep a reason string beside each pattern, as before, so the table documents itself. Regex compilation at static initialisation costs a little but runs once.

For legacy syntax, `roundTrip` gets a `unified` parameter that defaults to true, so the existing tests do not change. When it is false I leave out `-ual`. In that case the listing must not contain `.syntax unified` anywhere, so the check becomes `find` equal to npos, not equal to 0. I insert `-ual` at position 1 to keep the argument order the old call used. The reassembly step is not touched by this. In legacy mode the listing has no syntax directive, so the assembler probably reads it in divided syntax. That seems to be the reason the legacy-only fcmpz pattern exists at all. I still need to confirm that gas accepts legacy VFP mnemonics in Thumb divided syntax for these architectures.

The march strings carry `-mfpu=` appended inside the same argument. That relies on the shell command that builds the original object interpolating `march` without quoting it as one token; I need to check that. The source files vfp.s, vfp-it.s and vfp-v8.s also have to exist with suitable content. vfp-it.s should put conditional VFP operations inside IT blocks. vfp-v8.s should cover the v8 forms that fpv5-d16 allows on v7E-M, such as vsel, vmaxnm and vrint*.

The tests should pin down several things. Every base VFP encoding must reassemble byte-for-byte in both syntaxes, on both A- and M-profile. The only lines excused should be the two documented forms plus undefined opcodes. And the legacy listing must omit the unified directive. The new tests run the base VFP file in unified and legacy mode on both targets, the IT-block file in unified mode on v7E-M, and the v8 file in both modes on v7E-M.